When the sidecar test that sends ten thousand lines at once meets a wrong answer, it should fail and finish rather than hang until something external kills the run. Today, after the first mismatch the test stops reading, but the process feeding it input can be left blocked. A failing run should report the mismatch and end cleanly so the actual failure is visible.

In TenThousandLinesAtOnceAreAllAnsweredInOrder the loop compares each `host.next()` line with the expected prefix. On a mismatch it records ADD_FAILURE and breaks. After that nobody drains the sidecar's output, so the sidecar probably blocks on a full pipe and stops reading its input. Whatever is writing the ten thousand lines then blocks too, and the test never returns. The fix I want is to close the host's descriptor 1 right before the break, which I take to be the sidecar's output side. That should make the sidecar end instead of waiting forever, and the writer is no longer stuck. This beats draining the remaining output, which could be large or malformed after a mismatch. It also beats a timeout, which would only slow a failing run. It applies only on the failure path, so a passing run is unchanged. I still need to check how `closeFd` behaves and that teardown copes with an already-closed descriptor.

While I'm in the file I'm making two small tidy-ups. I'm renaming the `command` helper's `fields` parameter to `body`; its output does not change. I'm also dropping the braces around the single-statement loop over the not-configured refusals, to match the matching loop in the handle-message tests. A check worth having is to force a mismatch and confirm the test reports it and returns.